Several source files each define small helpers in their own anonymous namespaces under generic names: an ASCII case-insensitive compare, an "invalid value" error thrower, a field adder, a no-case compare, and test helpers such as a sheet builder, a scenario builder and a fixture loader. Compiled separately these are fine. When sources are merged into one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. The project should build cleanly in that mode without changing any behaviour, error message or public interface of the property, index, type and test code.

In the property code, the anonymous-namespace helper `SameAscii` does a length check and then compares character by character. The unchanged lines show it used when walking a class chain to replace a base property with a derived one, in `AddProperty` to overwrite an existing entry, in `GetPropInfo`, in `SetEnumProp` for enum names, and in `SetPropText` for "True" and "False". `InvalidValue` throws `EPropertyError` with "Invalid property value '...' for " plus the property name. It is called from `CheckEnumOrdinal`, `SetEnumProp`, and the binary, boolean, integer and float branches of `SetPropText`. Neither is a problem on its own.

The trouble is the combined build. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are pasted into one unit, every anonymous namespace in them becomes one scope. The index code has its own `SameText`, the type code has `CompareNoCase`, a data view test has `AddField`, and other tests have `Sheet`, `Scenario`, `Fixture` and `RoundTrip`. Names that generic will clash, or at least risk it, with a same-named function elsewhere that has the same signature. That gives a redefinition error, or an ambiguous or wrong overload. `SameAscii(const std::string&, const std::string&)` and `InvalidValue(const TPropInfo&, const std::string&)` are exactly the kind of name another file may well define too.

I could put each file's helpers in a uniquely named namespace. I could also drop these files from the combined build, but that loses the speed gain and only hides the problem. Making them `static` does nothing, because static linkage is also per unit. The smallest fix is to give each helper a name tied to its file's subject. Here that means `SameAsciiName`, since it compares property and enum names, and `InvalidPropValue`, since the error is about property values. The other files get the same treatment: `SameIndexText`, `CompareNameNoCase`, `AddViewField`, `EndToEndSheet`, `MirrorScenario`, `ModuleFixture`, `ModuleRoundTrip`. No call site changes shape, and nothing outside these files sees the difference.

The rename has to be complete within this file, or the build breaks even in normal mode. So every call site goes: the chain merge, `AddProperty`, `GetPropInfo`, `CheckEnumOrdinal`, `SetEnumProp`, the hex nibble checks and odd-nibble check, the boolean literals, and the `from_chars` checks for integer and float. The boolean calls pass string literals that convert to `std::string`, and they still do under the new name. I also need to confirm the new names are not already used anywhere in the project. A rename that creates a fresh clash would defeat the purpose. `KindError`, `CheckEnumOrdinal`, `Require` and other helpers here may carry the same risk and still need a look. `Load` in the module test also looks generic and is worth checking.

Behaviour must stay identical. The comparison bodies and the thrown message text are untouched; only the identifiers change. Callers who match on the `EPropertyError` text see the same wording. Case-insensitive lookup of properties and enum names, and "True"/"False" parsing, keep working as before.

For verification, the main check is that the project compiles both ways: per file as usual, and with the combined build that merges these sources. The existing tests should pass unchanged. That covers property lookup by name in any case, enum set by name, rejection of a bad enum ordinal, hex text with odd nibble counts or bad characters, and integer and float text with trailing junk. Those tests pin down that the rename did not change what gets accepted or which error is thrown.